The uncertainty column parser and the search's weighting check each decide for themselves which error values count as usable. They agree today, but nothing keeps them in step. One rule should govern both, so that accepted uncertainties always permit weighted searches.

Right now weightsUsable accepts errors through a lambda that tests std::isfinite(e) && e > 0. Separately, the uncertainty parser rejects a value when !std::isfinite(*v) || *v <= 0. These are the same rule written twice. If one is ever loosened or tightened without the other, the parser could accept errors that the search then refuses to weight, and planSearch would refuse a request the user had no reason to expect it to refuse. I want the rule defined once in the header, right beside the comment that already calls it the one rule. Both weightsUsable and the parser can then call it. Passing the function straight to std::all_of also removes the lambda.

I write the check as e > 0 && e < infinity, using std::numeric_limits, so the header needs <limits>. This gives the same answers as the old test. NaN fails both comparisons, negative infinity and negative zero fail e > 0, and positive infinity fails the upper bound. A test should feed zero, -0.0, a negative value, NaN, both infinities, a tiny positive value and an ordinary positive value to both the parser and weightsUsable, and confirm that they accept and refuse exactly the same ones.